The setting-page test files each keep their own copy of the same helpers. These are a defaults() builder for _FILEDATA, a clickSegment routine, and the RecordEdit metatype declaration. The copies can drift apart, and every new page test has to paste them again. Each test should instead use one shared definition.

Today the aux test, the basic-pages test and the audio test each define, in an anonymous namespace, a defaults() that calls fillDefaultFileData on a fresh _FILEDATA. Each also declares a RecordEdit alias over std::function and registers it with Q_DECLARE_METATYPE. The aux and basic tests each carry a clickSegment that fetches buttonForSegment, checks it with QVERIFY and sends a mouse click. Copying a Q_DECLARE_METATYPE is a hazard if two such files ever end up in one binary, and the copies already differ: only one clickSegment carries an explanatory comment. The pages themselves are getting the same treatment, with guideLabel, box and storeSegment moving into a shared SettingPage header.

I'll put these test helpers in one shared testing header and include it at the top of each test file. I'll drop the local copies and the now-unused <functional> include. The audio test keeps its own click helper, since that one is specific to that file. One thing to watch is that the header pulls in <functional>, ORVSegmentedControl and QTest itself. Another is whether QVERIFY inside a void helper still behaves the same there. The existing data-driven tests that take RecordEdit rows should pass unchanged, and that is what shows the move is correct.